Two things need fixing. First, the report reads the inactive tables' last-access times with its own parser, which also accepts a bare date. The program that writes those tables owns that format, so the two can drift, and one lenient parser ends up serving two jobs: stamps in the tables and the `YYYY-MM-DD` day given to `prune --before`. Last-access stamps should be read exactly as the tables write them, and a day should be read as that stamp's midnight. Second, `html -o` given a symbolic link should refuse and say it will not write, leaving the link and its target untouched.

Today `Formatting::parseLocalTime` takes either "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" and reads it as UTC, using its own `digitsAt` helper and a `year_month_day` validity check. Three places use it. The version-1 migration uses it for `last_access` text. `runPrune` uses it for `--before`, where it needs an extra `before->size() != 10` test to reject full stamps. The formatting test uses it too. The inactive tables' times belong to `InactiveTableFormat`, and `InactiveTableFormat::parseLastAccess` is the reading that matches how they are written. A second copy in the report only invites the two to disagree, and runs are compared against those times.

I'm replacing `parseLocalTime` with `parseDay`. It rejects anything that isn't exactly 10 characters, appends "T00:00:00", and hands the text to `parseLastAccess`. That way a day is, by construction, midnight in the same reckoning as the stamps. I considered keeping the dual-form parser and merely narrowing it, but the stamp grammar would still live in two places. `runPrune` can then drop its size check, since `parseDay` already refuses full stamps.

The migration should try `parseLastAccess` first, then fall back to `parseDay` for older date-only text, and finally to 0. That keeps whatever the old parser accepted. The edge cases have to hold on both sides. `parseLastAccess` must reject the empty string, a bare date, a missing seconds field, 24:00:00, minute 60, second 60, one-digit months, a leading sign, and 2015-02-29 with a time. `parseDay` must reject 2015-02-29, a full stamp, "2013-4-05" and "+013-04-05". The tests should keep 2016-02-29 parsing to 1456704000 and 2013-04-05T23:59:59 parsing to 1365206399. The test file needs the `InactiveTableFormat` header for this.

For the page command, a symlink given to `-o` must be refused with an error mentioning "will not write". The test creates a link beside an already written page and runs `html` into it. It then checks that the link is still a symlink and that the page it points to reads exactly as before. The html command's output path handling needs a look to add that refusal before anything is written.